The packed tree in the spatial index keeps every node's bounding box as four doubles. A search reads these boxes at every level, and the item boxes in every leaf it reaches, so on large drawings the walk reads more memory than it needs to. I want the tree to take less memory where a search walks it, so that searches touch less memory. Results must not change in any way: every item whose exact box meets the query box must still be found, including boxes that only touch at an edge and coordinates far outside the float range.

Today `Tree::Pack` sorts the items into runs and builds leaves of up to `kFanOut` items. Each leaf's `Box2d` is the union of its items' boxes, and each upper level is the union of its children's boxes, merged with a local lambda. `Tree::Search` first scans the `wide` list. If the root box meets the query, it walks down with a stack and tests child node boxes and then `items[k].box` against the query in doubles. Each node box is four doubles, so half the bytes a search reads per node are probably more precision than pruning needs.

My plan is to keep a second, float-only box beside each exact one and walk the tree by the float boxes. A node's box fits in half the memory, and so does a float copy of each leaf item's box, held in its own array indexed like `items`. The catch is that plain conversion to float rounds to nearest, which can pull an edge inward and drop a true hit. So every float box must enclose its exact box. Minimums round down and maximums round up, with `nextafter` correcting a cast that landed on the wrong side. The query box gets the same outward rounding, because both sides are widened. If two exact boxes meet, their widened boxes meet too, since the comparisons are `<=`. Pruning then never loses a hit. A float test can let a false hit through, so at the leaves the float check is only a pre-filter, and `items[k].box.Meets(box)` in doubles still decides.

I don't want to store only floats and drop the doubles. That would change results for near-touching boxes and for large coordinates where floats are coarse. The `wide` list also stays exact and is still scanned exactly as before.

The edge cases are at the ends of the float range. A coordinate above `FLT_MAX` must give `FLT_MAX` when rounded down and infinity when rounded up, and the mirror holds below `-FLT_MAX`. That way the enclosure still holds even for boxes outside the float range. A NaN passes through as NaN. Its comparisons are false, so it matches nothing, and the exact test would reject it anyway. The widening helpers need `<cfloat>`.

Because nodes will carry only float boxes, upper levels can no longer be merged from the children's stored boxes. During `Pack` I keep a side vector of exact unions per node, merge parents from it, and widen each union once. The merge lambda becomes a free helper so both loops use it. `Tree::Pack` and `SpatialIndex::Pack` must clear the new per-item array alongside `nodes` and `wide`, and it has to be filled after sorting so its indices match `items`. Any other code that reads `Node::box` as a `Box2d` still needs a look, since the header will change its type.

A test should compare search results against a brute-force exact scan on sets built to stress rounding. These include boxes that touch at a single edge, gaps smaller than a float step at large coordinates, coordinates beyond `FLT_MAX`, and a query box that exactly touches a node boundary. It should also cover an empty tree, the wide items, and the overlay tree after repacking, and check that nothing is found twice.